Account-set creation and deletion need firmer limits, and the tests should prove them. Creation should never take over a database that exists but is not one of ours. It should refuse reserved names: the registry, the server's own databases, templates, other servers' system databases, and the prefix used for databases under construction. It should also refuse display names with control characters or ones that are too long. Deletion should only ever drop a registered database of ours. Leftovers from killed creations should be cleaned up without disturbing one still being built. Rerunning the demo setup should repair a missing options row. Demo tests must also stop colliding on the shared PostgreSQL server.

Today the creation-refusal test covers blank or empty names, blank database names and names already taken. It checks that nothing new is registered and that the loose and taken databases survive. It never puts a database in front of the code that exists but is not ours, and it never tries reserved names. The demo test cleans up with a local DropDemo destructor that drops VSample03 with FORCE on PostgreSQL, but only at the end. Nothing stops two test processes sharing the server from making that fixed-name database at the same time. A crashed earlier run's demo is also not cleared before the test starts.

For creation I want a foreign database with rows of its own, made by a helper beside the test, and a proof that asking to create an account set on top of it fails as "taken". The check afterwards is that its payroll rows are still there, 3 of them. The other new refusals expect no specific reason. These are msdb in either case, Postgres, template1, tempdb, a name starting with ZGTMP_, and display names containing a tab, a newline or \x01. A name of 101 characters is also refused. The point is mainly that nothing gets registered or created.

Deletion gets its own test. It sets up a registered account set of ours, a loose database of ours that nobody registered, and a foreign database that is registered. Each refusal should carry a recognisable reason, matched by substring. The foreign one gives "不是本系统的帐套" and the unregistered one gives "不存在". Reserved names give "保留": msdb and MSDB, postgres, template1, TEMPLATE0, and a zgtmp_ name in lower case. An empty name or a path gives "不合法". After every attempt the registry must be unchanged, and the foreign rows and the loose database must survive. Finally, deleting ours must succeed with an empty reason and drop it.

Killed creations leave two kinds of build database behind. I make both with the building prefix plus a random tag. The "live" one keeps an open connection to stand for a builder still at work. The "dead" one has none. The next successful creation should drop the dead one and keep the live one. The placed database should read as plainly Ours, and the list of databases should not include the live one. On SQLite there is a third kind of leftover: a database moved into place whose registration never committed, carrying a pending mark. If it is not registered, creation over it should clear the mark and succeed. If it is registered, the mark must not count, so the registered database stays Pending and stays registered. PostgreSQL moves and registers in one transaction, so that part returns early there. The build databases need their own cleanup on PostgreSQL.

For the demo I prefer a session advisory lock to the destructor. It serialises every demo test on the shared server. It drops the demo both when taken and when released. It is freed even if the process dies, and it does nothing on SQLite, where each test has its own folder. The existing demo test switches to it, and so does a new one. That new test runs the demo setup, deletes S_AccountInfo, and reruns it. The rerun should return false, restore the row with the company name for the registered account id, and leave exactly one registry row.

All of this assumes the library exposes an ownership query, a pending-mark setter, the building prefix, and the reason texts. Those still need checking against the dialect and account-set code before the tests can compile.